The screen benchmarks for the two VGA viewers (320x200 and 640x480) still use each viewer's separate headers and free functions, pass the raster pointer in by hand, and write the video mode, raster row count and bottom-row position as literal numbers. The viewers now share one common description of each mode, so these benchmarks should use it too. Then they follow the program's own numbers and cannot drift from them. The benchmark names, what each one times, and the 320 redraw's bytes-per-iteration figure should stay the same, so earlier results can still be compared.

Today this benchmark file includes the raster and screen headers under vga320 and vga640. A small RAII class, Viewing, points a viewer's raster pointer (murvex::pix320 or pix640) at a test raster, sets the video mode (0x13 or 0x12) and clears the pointer in its destructor. BM_Redraw320 times redraw320(100). BM_Redraw640 first calls scrollup640 so the hardware is left in write mode 2, as the viewer has it, and then times redraw640(100). The two scroll benchmarks share scrollsteps, which takes function pointers and the literals 376 and 195 for 320, and 375 and 95 for 640.

The other benchmarks and the test support now take everything through murvex/vga/views.h. They pass a VgaRaster or VgaView and call murvex::rasterize, clearbytes and vgagrid with a raster argument, and scrollkey takes a VgaScroll. So the per-mode headers and free functions this file depends on are going away or being reshaped. I move it onto the shared views. BM_Redraw and BM_ScrollStep each take a const VgaView&. Each sets *v.pix to a local raster, sets v.screen.videomode, and calls v.screen.scrollup, and then redraw or drawrow. The row count comes from v.raster.rows and the bottom position from v.screen.newrowat, in place of the hard-coded numbers.

I considered keeping Viewing and having it take a view. But each function body is now short, and setting and clearing *v.pix inline reads plainly. The other files also hold the raster locally for the length of the benchmark. I also drop the scrollsteps function-pointer helper, because the view already bundles scrollup and drawrow. Each benchmark is one thin named wrapper registered with BENCHMARK, the same shape the load and render benchmarks now use, rather than RegisterBenchmark with bound arguments. This keeps the names BM_Redraw320, BM_Redraw640, BM_ScrollStep320 and BM_ScrollStep640 unchanged. SetBytesProcessed with 64000 per iteration stays on the 320 redraw only, in its wrapper.

One behavioural edge: the shared redraw path calls scrollup once before the loop for both modes, not only for 640. That keeps the write-mode-2 setup the 640 redraw needs in one place. For 320 it is an extra step before timing starts, so it probably does not affect the measurement, but I want to confirm that scrollup320 is harmless on a fresh mode. The pointer is now cleared at the end of the function body rather than by a destructor. That holds as long as nothing returns early, and these functions have no early return.

Nothing else in this file should need to change. It still includes console/console.h for setvideomode, and the raster() helper that fills the test picture stays as it is. I should check that the view definitions give the 0x13 and 0x12 modes and the row counts and bottom positions the old literals had. If they differ, benchmark results are no longer comparable across the change, and I would rather know that than find it later.

What to verify: the four benchmarks build and run under their old names, each mode ends with its raster pointer back at null, and timings stay in line with earlier runs. Correctness of the numbers is the tests' job. Their support code writes the layout out by hand on purpose, so the program's values are checked against it. The benchmarks only need to run the viewer's real paths.